When a layer carries several content filters, such as a colour key, a box blur and a median, each one runs on the previous one's result. That means a full-image pass per filter. I want a chain of these filters to run as one pass over bands of rows, with byte-identical output, so the renderer does less memory traffic.

Today ImageFilter::apply returns the image untouched when it is null or leavesImageAlone() holds. Otherwise it converts to an Image and takes spareMutex_. It reuses the spare output when nobody else holds it, or makes a new one like the source. It then calls runBands and keeps the result as spare_ before returning it in a format the caller can use. A chained run needs exactly that surrounding handling, meaning the spare reuse, the locking and the format choice, but with different work in the middle. I would rather not copy it into the chain code. So I split apply into a public applyWith that takes a Fill callable writing every row of dst from src. apply keeps its early-out and passes a lambda that calls runBands. applyWith checks only for a null image, because the chain decides for itself whether a filter is a no-op.

For that decision the chain must be able to call leavesImageAlone from outside. So it moves to public in ImageFilter, ColourCubeFilter and BoxBlurFilter, and applyWith needs a Fill type built on std::function. Tests should compare the chained result byte for byte against applying the filters one after another. They should vary sizes, blur radii and thread counts. They should also include a non-image filter that moves rows between bands (a flip) and one that changes the image size, which the chain has to pass over.